The process-wide installer context mixes two unrelated concerns. It holds the device architecture and the installed-package records, and it also holds the console's status line, message log and quiet flag. Because of this, the console code and the postlog writer depend on the package context, and the console tests have to reset the whole installer context to get a clean console. The context should hold only the architecture and the packages, with console state living with the console. The long package-list vector type, now spelled out in several files, should have one shared name.

Today the repository loader does three things with the shared context. It sets `context.quiet` from its `quiet` argument. It reads `InstallerContext::instance().packages`, which is a `std::vector<std::unique_ptr<InstalledPackage>>`. Locally it aliases that type as `PackageList` and passes it through `appendBundle`, `loadImage`, `loadStateOfImageRecords` and `loadImages`. Other files spell the same vector out in full, for example the `packages()` helpers in the resolver and the stream install code. The console reaches into `InstallerContext` for `statusLine`, `messageLog` and `quiet`, so a plain output module depends on the package model.

The fix is to move the console fields into a console-owned state object, reached through `consoleState()`, and to leave the context with only `architecture` and the packages. I'll declare the package container type once, next to the context, as `PackageRepository`. Then every user, this loader included, names it instead of keeping a private alias, and the loader's local `PackageList` goes away. I keep it a type alias rather than a new class. That leaves iteration, `push_back` and the ownership semantics untouched, so the loading functions only change their signatures. The header also moves under a model directory beside the package record, so the includes change.

In this file, `loadRepository` now writes the quiet flag to `consoleState().quiet` instead of the context. It still sets `context.architecture`, and the `context` reference stays because of that. The behaviour should not change: quiet still suppresses status and messages, and load order and ownership are unchanged. Elsewhere, the postlog writer reads the message log from the console state. The console tests reset the console by assigning a fresh `ConsoleState` rather than calling `InstallerContext::reset()`. Any other reader of `context.quiet`, `statusLine` or `messageLog` probably still needs a look, because those fields no longer exist on the context.

For tests, the console suite should confirm that resetting only the console state gives a clean status line and an empty log, with no package context involved. A repository-loading test should check that `loadRepository(true, …)` leaves `consoleState().quiet` set and that messages are then suppressed. The loaded packages should still appear in load order, with bundle members ahead of their bundle.